In the filter page's cascade, brand values that hold line ends ("\r\n" or a lone "\r") or bytes that are not GBK, such as a value cut in the middle of a character, are not offered in the value1 drop-down exactly as stored. Choosing one does not find its rows. The drop-down should list every stored value as it is, and picking it should return that value's models without raising any message.

The GBK codec keeps undecodable bytes by mapping each one to a lone low surrogate, U+DC00 plus the byte. That round-trips inside a QString. But page text and scripts travel as UTF-8, and a lone surrogate is not a valid scalar value there, so it probably comes back as a replacement character. gbk::encode then produces different bytes and the query matches nothing. I will move the escapes to U+F700 plus the byte, which is a private-use range and a valid code point, so it survives UTF-8. I still need to check that no GBK sequence decodes into that block, because GBK's user-defined areas also map into private use. For line ends, I need to look at how the option text is written into the page and read back on selection. Markup or the command address probably normalises or loses "\r" unless the value is carried verbatim.

The command parsing also moves out of PageCommands into its own PageCommand header, so I need to check that every caller still includes it. The fixture gains memory rows 6, 7 and 8 with the three awkward brands. The codec test's escaped helper has to follow the new base. A new codec test should pin that decode, then UTF-8, then encode returns the original bytes. The cascade test should choose each brand, expect its one model, and expect no messages.